A measurement gives only numbers: fractions, widths, periods, orientation. It gives no way to see which area was measured or how the pixels were split into black and white. A display should be able to show that area and the outline of the measured domains over the image, so a user can judge whether the threshold and rectangle make sense.

Today the Result struct carries an error string, scalar statistics (blackFraction, band widths, periods, orientation, anisotropy, threshold) and a list of bands for stripes. The binarization that measure builds internally, and the rectangle it finally uses, are thrown away. That rectangle is `rect` when one is given, and probably the whole image otherwise. A caller that wants to draw what was measured would have to redo the median, flat-field and threshold steps and guess the clipping, and it could easily drift from the real algorithm.

So I'll add two fields. The first is a Rect `area`, the region actually measured. The second is a `black` vector of uint8_t, row-major, area.x2 − area.x1 wide, with 1 for black. The measurement window can then trace edges between neighbouring pixels and box the area. When `error` is set these fields may be empty, so callers must check `error` before indexing. In measure, both fields need filling on every success path. A test should check that black.size() equals the area's width times its height, that area matches the clipped input rect, and that the mean of `black` equals blackFraction.